The `check` command reports only that a server answers and whether the connection runs TLS. Operators also want to see when the certificate the server presents expires, so they can renew it before clients start refusing it.

Today checkServer dials the target and sends the health-check hello. It waits for the hello answer, sets `secure` from connection.isSecure(), and closes gracefully before returning. It says nothing about the certificate that was negotiated. The caller wants to print the server certificate's subject, serial and end date next to this end's TLS files. So checkServer needs to hand that certificate back, and it has to do so while the connection is still open.

I'll add a tqwire::TlsExpiry out-parameter, `served`. When the link is secure, I fill it through Connection::peerCertificate before the graceful close. I ignore the bool that call returns: a missing certificate should not turn a healthy probe into a failure. It should just leave `served` untouched. On a plain connection `served` also stays untouched. The header declaration and the one caller in check() have to change with the signature. A test should check that a TLS probe fills `served` with the server's subject and end date.